Files found by the deep scan get no recoverable percentage, even though files from the live MFT do. The scan keeps only each record's size and throws away the data extents. So a carved file's clusters can't be weighed against other files' claims, and its recoverability stays unknown.

Today, for each unnamed data attribute, takeRecord marks hasData. It fills in the size from valueLength when the data is resident, or from dataSize when the extent starts at VCN 0. Everything else is dropped. The record never keeps the runs, the initialized size, or the compression unit. Without them, DeepResults::build cannot hand a file to Recoverability::Batch to claim clusters. Only the size of the first extent survives into the results.

I plan to keep every non-resident extent as its starting VCN plus runs, so build can gather them from the base record and its extensions. From the VCN 0 extent I also take initializedSize, and compressionUnit but only when the attribute is compressed. For resident data I set residentData and move on, because there are no clusters to claim. Batch's claim step probably still needs a look for how it handles extents that arrive out of order. A test should check that a resident file records no extents, that a compressed first extent keeps its unit while an uncompressed one stores 0, and that extents split across extension records are all collected.